A game run cannot choose its renderer: the display always takes the configured choice, and there is no way to demand the GPU renderer and learn that it was unavailable instead of silently falling back to software. Games also need video layers served at the engine clock.

Today makeEngineDisplay takes only the window. It builds the display manager from DisplaySettings::fromConfiguration(), so the runner cannot pass along a renderer choice from its options. I'll add a RendererRequest parameter that defaults to Automatic, so existing callers keep their behaviour, and copy it into the settings' new renderer field. A plain bool would not do, because three states are needed: automatic, GPU and software. When Gpu is asked for but the manager ends up in software, I return an empty EngineDisplay with all three members null. The caller checks for that and stops instead of running on a renderer nobody chose. The header says the reason goes to stderr, and I still need to confirm the manager really prints it.

EngineDisplay also gains a video member holding a CVideoTag. It is built over the layer display and reads the window's frame clock, so fixed-step headless runs show the same frames each time. Tests should cover three things. A Gpu request that falls back leaves all three members null. Automatic still builds a display. Video frames repeat across headless runs.